In the network panel's "percorsi" table, the third column is sized for a short number like "00,0", but it can probably also show the word "nessuno". That word then gets elided and is hard to read. The column should be wide enough to show it in full.

I pass makeTable one sample string per column for the paths table: "000", "00,0000", "00,0", "rispettato" and "1-2-3-4-5-6-7". These samples most likely set each column's starting width. For the third column the sample is a short decimal. When that cell holds the word "nessuno", as it probably can, the text is wider than the sample allows. The table uses Qt::ElideMiddle, so the user would see the word cut in the middle rather than in full.

The simplest fix is to make "nessuno" the third sample, since it is the widest value I expect there and is wider than "00,0". I could instead call resizeColumnsToContents after every refresh. That would make the column widths jump as results change, while fixed samples keep the layout steady. The edit makes the makeTable call longer, so I will rewrap it to match the formatter. A test should check that the third column is at least as wide as the font metrics of "nessuno", and that the other columns keep their widths.